The buyer's negotiation preferences come only from the slider they set, or from the default stance. The negotiations they actually started, and which of those they went on with, are counted but never used to adjust anything. The strategy should calibrate the stated (or default) stance against real choices. Each negotiation should be judged against the others locked alongside it, and candidates the buyer pursued should count more.

Today NegotiationStore only offers behaviourSamples, a plain count of ratings plus negotiations the user started as buyer. The strategy service uses that count just to relabel the source, and only when it was "explicit". Nothing in the store gives per-negotiation context, so the service has no way to tell whether a buyer tends to pick the cheaper or the more trusted candidate. I am adding a choices(userId) query. It returns, for each negotiation where the user is buyer, the opening price and the seller's trust score, plus the minimum and maximum of both across its batch. That lets the caller place each pick within its own batch rather than across all the buyer's history. A batch is the set of negotiations sharing started_at and procurement_text, which should be the ones created together from one lock.

The result also carries a pursued flag. It is true when contact was revealed, or a contract, a human confirmation, or a rating of 4 or more exists for that negotiation. Trust can be NULL, so it stays optional, and the batch trust bounds are coalesced to 0. If a batch has one member, min equals max, and the caller must handle the zero span. Tests should cover batch grouping, the pursued flag for each of its four sources (a rating of 3 must not count), a NULL trust, and a single-member batch.